The sources are wrapped inconsistently, mostly by hand. Some declarations break well before the line limit others use, and trailing comments are padded out with extra spaces. This file and its neighbours should follow a single mechanical style, with long lines filled out and trailing comments set one space after the code. That keeps reviews of later real changes free of whitespace noise.

This header declares CopiaFormulario and saveDefinition with their parameter lists broken early. In CopiaFormulario, `qint16& destination` sits on the continuation line even though the first line has room for it. saveDefinition breaks before `qint16& destination` although the whole signature fits on one line. The FormChanged member in FormSummary carries three spaces before its trailing comment. The same habits run through the other files: constant strings opened with a dangling QStringLiteral(, trivial bodies like asBool and zoneText written on one line, and aligned comment columns on case labels. The cause is that none of it is produced by a formatter, so each author wrapped by eye.

I am applying one formatter-style layout everywhere rather than fixing single spots. Tidying only these declarations would leave the next edit to reintroduce drift. Nothing semantic may change. Signatures, the `nameA` parameter, default values and comment texts stay exactly as they are, and only whitespace and line breaks move. No test can pin down formatting itself. What matters is that the project still builds and the existing tests pass unchanged, which shows the reflow touched layout only.